Single-byte (code page 437) glyph lookups take a lock and render on first use, so every text draw pays for locking and the lookup cannot be used from const code. Single-byte glyphs for fonts A and B should be ready once the shared font set exists, and looking them up should need no locking and work on a const font set.

Right now `Fonts::single_byte` takes `mutex_` on every call. It looks up a slot in `single_` for font A or B and, if the slot is empty, maps the code through `cp437_to_unicode` and either renders that code point or falls back to `box_glyph`. In this call, the mutex guards only this lazy fill. Because the call mutates state, it cannot be const. There are only 256 codes for each of two fonts, so I would rather render all of them in the `Fonts` constructor, which makes `single_byte` a plain const array read with no lock. The GBK path has a much larger table, so it stays lazy and still uses the mutex.

The header has to change too. `single_` becomes two arrays of 256 `Raster` rather than optional slots, and `single_byte` is marked const. Codes with no Unicode mapping must still get the box glyph. Startup now renders 512 glyphs, which I expect to be cheap, but it is worth checking. A test should confirm that every code from 0 to 255, for both fonts, matches what `render` or `box_glyph` gives directly. It should also check that calls from several threads at once return identical rasters.